When a procedure summary export is imported on Linux, the test name taken from its path is wrong if the file name contains a colon or a backslash. For example, "plate run:7.txt" becomes "7". On POSIX systems only "/" should end a folder, so the full file name should be kept.

Right now FileNameWithoutExtension cuts the name after the last of backslash, slash or colon, wherever the program runs. It treats a drive colon as the end of a folder. That is correct for Windows paths, but on Linux a colon or backslash is an ordinary character in a file name. ReadProcedureSummaryExport uses this to set TestName, so the name comes out truncated. ShortenPathToWidth in the shared text helpers has the same hard-coded separator set. It probably also guesses the delimiter and drive letter from backslashes and colons.

I'll let the caller pass a path style and put the separator choice in one shared helper, FileNameStart, which both functions call. The header parameter defaults to the native style, so existing callers don't change. Passing the style explicitly keeps tests platform-independent. Windows cases can still be checked on Linux. Tests should cover the same "plate run:7.txt" path giving "7" with Windows style and the full name with Posix style, a backslash kept in a Posix name, "C:plate", a period in a folder, a trailing period, ".hidden" and the empty path. The existing test that uses a "C:\\x\\run.txt" path probably needs a Posix-style path instead.